After an upgrade the installation should leave the new program in place and start it again with the arguments it was given. Today nothing checks this end to end. A replaced program could also fail to start because of the permission bits it arrived or was left with: when an older file existed its old permissions are put back as they were, with no guarantee that the program can run. Users then end up with the files updated but no program running.

Right now `UpdateInstaller::install()` restores the old permissions when `hadOld` is true. Only when there was no old file and the target is `m_request.programFile` does it add ExeOwner and ExeGroup. So the program's ability to start again depends on the bits the download came with or the old file had. I want the program file to get ExeOwner, ExeGroup and ExeOther whether or not an old copy existed. I also want a test that runs the real helper rather than only the installer class, because starting the program is the part that matters. In the same area, `Restart()` falls back to an older `UpdHelper` when `writeHelper` fails. I am making a failed write stop the restart instead.

The test writes a shell script as the downloaded `kavorimetas.uTMP` that records its arguments one per line into a `started` file, plus a data file `b.dat.uTMP`. It runs the helper at `UPDHELPER_PATH` with `UPDHELPER_PARENT_PID` set to 0 and `UPDHELPER_QUEUE` pointing at the request's queue file, passing the program file and `+/VerySilent0`. It asserts that the helper finishes within 20000 ms with exit code 0 and that `b.dat` holds the new content. The program is probably started without the helper waiting for it, so the test polls for `started` up to 200 times at 50 ms each. Then it checks that the recorded arguments are exactly "/VerySilent\n". This needs QProcess and QThread.